When the current folder sits on a share or disk that stops answering, the window freezes. Following the pane's folder for changes, rereading it after a change, and climbing to a surviving parent all look at the folder on disk from the window's own thread and wait on it. A dead share should leave the window usable: the folder stays as it is until it answers, instead of the app hanging.

Today PaneWatch::reread and moveToExistingAncestor ask QFileInfo(...).isDir() on the window's thread. When the disk hangs, that call hangs the window with it. follow() also starts a watch on DirList.Path() even while the list is still being read, and adding a watch looks the folder up on its disk too. I'll route the existence checks through a shared check that runs on host().workers() and reports one of several results, among them a folder, a file, or no answer. Other callers in the main form move to the same check. In reread, no answer means I do nothing. I don't treat the folder as gone and climb away from it, because a slow share is not a deleted one, and a later change notification gets another try. While climbing ancestors, only a confirmed folder stops the climb. In follow, I skip the watch while DirList.Reading() and rely on the end of the read to call follow again. I still need to confirm that the end of the read really does call it.

Tests should cover three cases. A folder that does not answer is not left. A folder that is truly gone moves the pane to its nearest existing ancestor. No watch is set while a read is in progress.